Several of our test sources no longer match the formatter style the project uses. Running the formatter over them rewrites lines nobody meant to touch, so every real change to these tests comes mixed with whitespace churn, and any formatting check fails on them. This file is one of them, with Kermit packet and parameter tests. I want it to read exactly as the formatter would leave it: same tests, same strings, same comments, no change in what they check. Then the formatter has nothing left to do here, and future diffs show only real edits.

This file holds the Kermit tests: decoding a captured Send-Init, C-Kermit's Send-Init with windows and streaming, round-tripping every check type, shortened packets, known data encodings, and parameter agreement. What they check is fine. The layout is the problem. Trailing comments are hand-aligned with three spaces before the `//`. The `KnownEncodings` case table has one case per line. The wire literals are written as two adjacent string literals on a single line. The formatter wants something different in each of these spots, so until the file matches, every run over it rewrites it.

The cause is that these lines were laid out by hand and never run through the formatter. I am not changing the formatter configuration to suit this file. The other test files in the same sweep are being brought to the same style: the modem cases, the session log expectation, the ZMODEM tail frames, the script language cases and the progress window tests. Bending the style around one file would defeat the point. So the file follows the tool.

The change needing the most care is the wire strings. The `"\x01" "9 S~' ..."` form is not decoration. A hex escape in C++ keeps eating hex digits, so joining `\x01` straight onto the `9` would change which bytes the literal holds. The formatter keeps adjacent literals separate and only puts each on its own line. I must not merge them into one literal while I am at it. I also need to check that the bytes after the split are the same as before, in both Send-Init captures. The same trap is in the ZMODEM tail tests elsewhere, where `"\x18"` is followed by `"A..."` and `"a"`, both hex digits. There too the formatter only moves the pieces onto their own lines.

Everything else is mechanical. Trailing comments move to two spaces before `//`: the one on the `wire.substr(3)` loop, on `EXPECT_EQ(completed, 1)`, on the failing `DecodeData` call and on the `qbin` expectation. The comment text stays word for word. The eight `KnownEncodings` cases get packed two per line in aligned columns. Each initializer stays as it was, and the order stays the same, so the loop checks the same cases in the same order. I will not reflow comment wording or rename anything, because that would mix content changes into a formatting-only edit.

Nothing outside the test sources needs to change. The code under test is untouched, and no test is added or removed. The only thing to confirm is that every string and initializer means what it did before: the same bytes in each wire string, and the same `Prefixing` triples and expected outputs in the table.

A new test would add nothing here; the existing tests are the check. They should build and pass just as before. In particular, `ReadsAnotherProgramsSendInit` and `CKermitSendInitWithWindowsAndStreaming` must still decode exactly one packet, which they would not if a split literal had been joined wrongly. `KnownEncodings` must still round-trip every case. After that, running the formatter over the file again should leave it unchanged, which shows the style now holds.